With two or three bands, the limiter's per-sample loop always runs its stages across SIMD lanes, using masks and not branches. For very short host blocks, each sample waits on the one before it. There the lane set-up and the longer masked path cost more than the branch mispredictions they avoid, so small buffers run slower than they should. I want blocks of only a few frames to run fast with any band count, while longer blocks keep the lane path. The output must not change, and limiter state must carry over cleanly when the block length changes between calls.

Today the lane class, LimiterBandsStages, loads the means and gains of up to four bands into __m128 registers. Each Step does the stage maths with masks, stores the new gains and returns the lower stage of each band as an __m128 from _mm_min_ps(g2, g1). Only one band count takes a different path. A partial specialisation for one band wraps a single LimiterBandState and a const LimiterBandSettings, calls the branching LimiterStages directly, and packs the result with _mm_set_ss. So two and three bands always go through lanes, whatever the block length.

The lane path pays off once a block is long enough for the masked code to settle into a rhythm. In a block of a few frames, each sample's stages depend on the previous sample's gains, so there is little to overlap. The scalar branches take a shorter path per sample, and the masks have few mispredictions to save. So the band-by-band form should apply to short blocks for any band count, not only to one band. The sample loop that picks the form gets one more compile-time flag for short blocks, and SelectSampleLoop takes nFrames and uses that variant below 8 frames.

I turn the one-band specialisation into its own template, parameterised on kAdvanced and kBands. It holds an array of LimiterBandState and LimiterBandSettings, one per band, and loops over them in the constructor, Step and Store. The settings can no longer be a const member initialised in the member list, because they are now filled in a loop. The ratio and out flag still go in as 0 and false, since the stages read neither. A separate class is better than widening the specialisation. LimiterBandsStages with a given band count must stay the lane form, so the loop can choose between the two types at compile time, probably with std::conditional.

For that choice, both classes need the same Step. Returning __m128 suits the lanes but makes the scalar form build a vector from two or three floats only for the caller to take it apart again. So Step writes into a float pointer. The lane version does an aligned _mm_store_ps of all four lanes. The scalar version stores the incoming mid and side vectors to aligned locals, runs LimiterStages per band and writes only the first kBands entries. The caller's buffer therefore has to be 16-byte aligned with room for four floats. Only the first kBands values mean anything. With three bands, the fourth lane from the lane version is junk and must not be read.

Everything in ProcessSamples that used the returned vector now reads the array. With the specialisation gone, the one-band case has to pick the scalar class explicitly, or it would silently fall back to lanes. Both classes load from and Store back to the same per-band arrays, so a long block followed by a short one, or the reverse, carries the means and gains across the switch unchanged.

A test should run the same signal with two and three bands, in both limiter modes and with and without the external sidechain. It should feed the signal once in blocks below 8 frames and once in long blocks, and require the outputs to match sample for sample. The lane min is commented as exactly g2 < g1 ? g2 : g1, but I still need to confirm that the rest of the lane maths matches LimiterStages bit for bit. A second test should alternate block lengths across the threshold and check continuity against a single long run.